Every SOAP operation that returns a data set repeats the same three steps: build an OperationResponse, write the data set into its Result node by hand, then convert it to a reply. This should be a single fluent step, as string results and out parameters already are, so the handlers read consistently and stay short.

Today OperationResponse has ResultText and Child. Both return the response itself, so callers can chain them. Data-set results don't fit that pattern. Handlers such as GetFolder2, GetContainerData, AddObject, AddObject2, PartList and SearchContainers each name a local response, call WriteInto(response.Result()) on their data set, and only then call ToHttpReply or Child. SearchContainers has to break its chain in the middle for the same reason. I'll add a chaining member in the header next to ResultText. It takes a const DataSetResult&, delegates to WriteInto on Result(), and returns *this.

I'm keeping Result() public rather than removing it, because other callers may still need the raw node. The header needs to include DataSetResult.h. Each handler then becomes one chained expression. A test should confirm that the envelope bytes for a data-set operation match the earlier output, including the out-parameter children that SearchContainers appends after the result.